The main window sizes itself to exactly fit its stacked panes. On small or low-resolution screens this makes it taller or wider than the display, so parts of the forms fall off-screen and cannot be reached. The window should take the panes' natural size when the screen has room. Otherwise it should fill the screen's free area and let the panes scroll inside it, so every control stays reachable.

Right now OnCreate makes panes_ the central widget. RecalcLayout computes the widest pane's width and the panes' total height, fixes panes_ to that size, activates the layout and calls adjustSize(), so the window grows to whatever the panes need, with no regard for the screen. The fix is to put panes_ inside a scrolling container that becomes the central widget. After the panes are resized, the window is sized against the screen's available area: the full content size where it fits, otherwise clamped with scrollbars. I want that logic in a small platform helper rather than inline here, because the clamp has to account for window-frame decorations and the screen's work area, and other top-level windows probably need the same behavior. Simply capping adjustSize with setMaximumSize would cut off content with no way to scroll to it.

One edge case is that the frame size is only known once the window manager has framed the window, which happens after the window is mapped. The first RecalcLayout during creation therefore works from an incomplete frame. So I override showEvent to redo the layout on a zero-delay timer after the show. RecalcLayout's callers stay as they are. The showEvent declaration and the scroller_ member need adding to the header. A test should pin down that oversized panes leave the window inside the available geometry with scrollbars, and that small panes give a window exactly fitting them.